Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped at odd points, leaving long comparisons and loops hard to read. In the window tests, this shows up in the comparison-ticket assertion, the rescoring check, and the accuracy-chart overall-line loop. The aim is to bring these spots in line with the configured formatter so future formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter produces. One is the assertion that the compare ticket starts with the comparison text, a blank line, then the calibration note; its arguments are split across lines mid-concatenation. Another is the loop body in the rescoring check, which ORs the home_lambda and away_lambda differences on one line that runs past the limit. The third is the single-line for loop in the accuracy-chart test that counts pixels matching overall_colour along the overall line; it is also too long.

I will reflow each of them the way the formatter would. The starts_with call moves onto its own continuation line. The lambda comparison breaks after the || and aligns the second operand. The pixel-counting loop puts its body on the next line. I am not rewriting the logic, for example by pulling the expected prefix into a local or turning the loop into an algorithm call. That would mix a semantic edit into a formatting pass and make review harder. The same style pass touches other tests and a source file as well, with the same kind of rewrapping and no logic changes.

The expressions, operands and thresholds stay identical, including the 70.8 line, the step of 7, and the greater-than-40 check. No new test is needed. The existing WindowResults and WindowPictures tests should simply still pass, and a formatter check run afterward should report nothing for these lines.